The Smith chart plots the hairpin-matched point at F as a plain parallel reactance across Za. With the coupled hairpin model, that point lands in the wrong place. The chart should place it the way the model itself combines the hairpin with the antenna, matching the SWR curves.

Today smith_chart works out the matched point in two steps. It takes the reactance from hairpin_reactance at design_hz, then puts it in parallel with Za through with_hairpin. That is correct for the stub, loop and inductor models. For the coupled model it leaves out the shared arm and the share of Za, so the marker disagrees with the curves. The curve code now goes through HairpinReactance::across, which picks the plain parallel connection or the two-branch circuit depending on the model.

The fix is to build a HairpinReactance from r.hairpin and call across(za, design_hz) here too. I could add a coupled branch locally in the chart instead, but that would copy the model logic and could drift from the curves. The reactance variable xh then goes away. The bare point stays as it is.

A test should check two things at F. With the coupled model, the matched marker must equal reflection of across. With the other models, it must equal the old parallel result.